When an editor saves the schedule file it often truncates it first and writes it a moment later. A reload in that gap reads an empty file, takes it, and leaves no entries in force, so every scheduled switch is dropped until the next reload. A reload that would empty a schedule that has entries should instead wait about two seconds and read the file again. If it was written by then, take that. If it is half-written, refuse it and keep the schedule. If it is still empty, take it with a warning. Every caller must get the one outcome.

Today the coalesced reload, m_reloads, finishes every request with whatever reloadNow() returns. reloadNow() reads the file into a fresh ScheduleStore and takes it unless it is refused. An empty file is evidently not refused: it parses to zero entries, and taking it replaces the evaluator and model with nothing. A watcher reacting to the truncate at the start of a save is enough to wipe the schedule, even though the real contents arrive a fraction of a second later.

I don't want to refuse empty files outright, because emptying the schedule on purpose is legitimate. Debouncing the file watcher is also wrong, because reloads also come from SIGHUPs and clients, and they all go through m_reloads. So the decision belongs in the service, at the point where a read result is about to be taken. I split reloadNow() into readScheduleFile(), which reads the file or returns a logged Refusal, and takeSchedule(), which swaps the store in and builds the ReloadOutcome. reloadNow() keeps its old behaviour by chaining the two. The coalesced call gets a new runReload() that receives the Finish callback by value. When the fresh store has no entries and the one in force has some, it holds that callback in m_heldReload, logs once that the file is empty, and starts the single-shot m_emptyFileSettle timer at kEmptyFileSettle (2000 ms). When nothing is in force, there is nothing to lose, so an empty file is taken at once.

The timer runs recheckEmptyFile(), which reads the file again. If it now has entries, they are taken. If it is half-written and refused, the held caller gets the Refusal and the schedule stays. If it is still empty, it is taken with a warning, "the schedule file stayed empty for 2 s: taken, no entries in force". Because the Finish is held rather than called, the coalesced call probably still counts that reload as running. Requests that arrive during the wait should then join it and get the same outcome, which is what the storm behaviour promises. I need to confirm that against CoalescedCall. stop() also has to stop m_emptyFileSettle, so that a recheck cannot fire into a stopped service.

On the test side, startService() currently asserts three entries. The case where nothing is in force truncates the file before starting, so that assertion moves into the storm test. To check that the "stayed empty" line is a warning, the log capture also has to record each line's QtMsgType next to its text, in a parallel serviceTypes list that LogCapture clears.

The tests should pin down four cases. First, truncate, reload, and the schedule still has 3 entries, no outcome has been delivered yet, and the "file is empty" line appears once. Then, with the file written with 5 entries and a second request made before the recheck, both outcomes report 5 after, there is exactly one "reload: 3 entries before, 5 after" line, and no "stayed empty" line. Second, a half-written file gives a single Refusal, and 3 entries remain. Third, a recheck that still finds the file empty leaves 0 entries, gives one outcome and logs the warning at QtWarningMsg. A later reload, after advancing the monotonic clock by 1 s, past the reload spacing, completes without waiting, because nothing is in force any more. Fourth, starting on an empty file gives 0 entries, and the next reload completes immediately with 0 after.

The recheck is called directly in the tests, as runQueuedReload() already is, so no real 2 s pass and the test's own clocks stay in charge. The timer wiring only matters in production.